Two store source files each carry their own private helper for asking whether a row exists, and they have already drifted: one is variadic and built on a first-row helper that tells a failed query apart from an empty result, the other only takes a single string id. I want one shared set of row-query helpers, so every store answers "is there a row?" and "did the query fail?" the same way.

In this file, firstRow runs a query and reports Row::Found, Row::None, or Row::Failed. It reports Failed when executeQuery returns nothing, or when nextWithError sets an error. hasRow builds on it: it returns nullopt unless a row is found, and otherwise compares the "COUNT(*)" column with "0". The patient-rows file has its own hasRow, which takes a const std::string& pid. It reaches the same result by hand: nullopt when the query is missing or no first row comes back, whether or not an error was set. The two versions agree today, but only by accident, and a fix made in one would not reach the other.

I am moving the enum, firstRow and the variadic hasRow into a shared store header, and both files will include it. I am taking this file's version rather than the string-only one because it works with any bound arguments. It still accepts the patient file's single-pid calls, such as the patientMst count. The Row enum and firstRow go with it, because hasRow needs them. Other code in this file probably still calls firstRow, and that needs a look once the helpers live in the shared header. storedText stays local. Tests should pin down three cases for both callers: hasRow gives true when a row is counted, false when the count is "0", and nullopt when the query fails.